Decoding a large script input costs more copying and memory than it needs. The scanner builds the decoded text in a temporary string, then copies it into the caller's buffer. The output buffer also grows piece by piece, and literals are appended one byte at a time. The decoded result and the byte-order-mark handling should stay exactly the same while this extra work goes away.

Today readDecodedInput collects the whole expression, decodes it into a local string `decoded`, clears `text`, optionally puts the UTF-8 byte order mark in front, and then appends `decoded`. That makes a full second copy of the output. I can let decodeExpression write straight into `text` and put the mark in front afterwards with an insert at position 0. That insert moves the bytes once, which is cheaper than building a temporary and appending it. On failure I clear `text` and return false, so callers never see partial output. The mark is added only when `marked` is set and the mode is Keep, the same as before.

Alongside this, the TextBuilder reserves the expression size up front, because decoded text is never longer than its source. The literal scanner now appends each run between stop characters in one piece instead of byte by byte. Tests should check three things: output with the mark kept and with it dropped, an empty `text` after a failed decode, and literals with doubled quotes and with stop characters that end them early.